The review window and the plot turn codes into volts with one hard-wired formula: 2048 at 0 V and 10 V over 4095 steps. That formula is copied in several places. A recording should be shown in volts using the calibration it was made with, not the panel card's constants.

The cursor statistics table and the hover and cursor readouts should take their volts, including RMS, from one definition of the conversion that belongs to the source. There should also be one per-channel statistics record, not two parallel ones.

Without this, a recording from a differently calibrated card reads wrong.

Today the review window's `volts()` helper calls a global `codeToVolts`. The RMS column goes through `PlotWidget::rmsVolts`, which hard-codes 2048 and 10/4095. The plot has its own `plotCodeToVolts` with the same constants. So the mapping lives in at least three places, and none of them can follow the recording. The stats provider lambda also copies each `RangeStats` from `run_->stats()` field by field into a `SpanStats` that holds the same count, min, max, mean and rms. The only reason for that is that the plot declared its own type.

I want one small value type that carries offset and scale and knows how to give volts, codes and the RMS in volts from a mean and an RMS of codes. The RMS step is the delicate one. The RMS is of codes about zero, so the offset must be expanded out: rms² − 2·offset·mean + offset², clamped at zero before the square root. The absolute value of the scale guards against a negative scale. Keeping this with the offset and scale, instead of leaving a static on `PlotWidget`, means it cannot drift from `volts()`. A default-constructed instance equals the panel card, so callers with no recording still get today's numbers.

In this file, `updateStats` takes the calibration from `run_` when there is one and falls back to the panel default otherwise. It passes the calibration into `volts()` for min, max and mean, and into `rmsVolts` for the RMS. The stats provider simply returns `run_->stats()` now, since `StatsFn` and `CursorReadout` switch to `RangeStats`. The plot's hover and cursor text read the renderer's calibration, and the live ring's `stats` returns `RangeStats` too. I still need to check how `run_` gets its calibration and how a source sets the renderer's copy. Otherwise the plot keeps showing the default.

Tests should pin down that the default calibration reproduces the old values: 2048 maps to 0 V and 4095 to about 5 V. They should check that `rmsVolts` matches a directly computed RMS of the volt values for a few code sets, including a constant run where the clamp matters. The existing gap test's row computation should switch to `kPanelCalibration.volts`.